The pass that decides which scenery sources get placed each frame handles only four sources at a time, even on processors that could handle eight. It should use the wider path where the processor supports it and keep working unchanged elsewhere. It runs every frame over every source, so its speed matters. Separately, when a group has an offset out of range, the lanes that are still in range should keep their exact results instead of the whole group counting as inexact.

Today passSources runs SSE2 only, four sources per step. The offset bound lives as a file-local constant in the implementation. When any lane of a group has an offset out of range, the code sets exact to 0 for the whole group. That throws away exactness for good lanes and drops the stored m/n for every lane. I want an AVX2 version that handles eight at a time. It goes through a separate PlacementPass helper, probably so that file can be built with AVX2 enabled. I need a runtime dispatch for it, because compiling the whole file for AVX2 would break older CPUs. hasAvx2 caches the __builtin_cpu_supports result once. The SSE2 body moves into passSourcesSse2 unchanged apart from the exactness fix.

The bound has to be the same in both paths, so it becomes a public static constexpr in the header and the file-local constant refers to it. In the SSE2 path, exact becomes a per-lane mask from comparing the absolute offsets against the bound. inRange then requires each lane to be either exact or unplaced. The store only happens when all four lanes are exact. Tests should check that both paths agree on keys, bits and the return value, including groups that mix offsets inside and outside the bound.